The instruction-set flags are spelled LUMO_CPU_*, while the rest of the feature-level vocabulary is now spelled LUMO_SIMD_*. The CPU-levels encoder test still uses the old spelling. It should use the new names so the suite builds against the renamed flags and the naming stays consistent.

The test EveryLevelCodesThePlainStream encodes at presets 5 and 8 with no flags to get a reference stream. It then re-encodes at three masks: SSSE3 alone, SSSE3 plus SSE4.2, and the full host mask from detection. It skips any mask the host lacks, since `(host & cpu) != cpu` means that level cannot run. The mask list is written with LUMO_CPU_SSSE3 and LUMO_CPU_SSE42. The flags are being renamed to LUMO_SIMD_*: detection already sets LUMO_SIMD_SSSE3 and the others, and the sibling tests build their level tables from LUMO_SIMD_* masks. So this loop needs the same spelling to compile.

I keep it as a straight rename of these two constants. The masks, the host check, the presets and the byte-for-byte comparison against the plain stream all stay as they are. The test should still pin down that every level the host supports reproduces the flag-free output exactly. I also still need to search for any other use of the old LUMO_CPU_* names.